There are two private checks for whether a name is a single plain entry name, and they disagree: the one used when resolving an offered location accepts names containing a NUL byte, while the Trash code rejects them. Names should be judged by one rule everywhere, so that a path is not accepted in one place and refused in another.

In this file an anonymous-namespace isPlainName rejects empty names, ".", "..", and anything containing '/'. Location::of uses it, after the check that the path is absolute, to decide whether to set folderError to EINVAL. The Trash code has its own copy that also rejects an embedded '\0'. A NUL inside a native byte name cannot reach a system call intact, so the looser copy is the one that is wrong. I'd rather not just add the missing condition here, because the two copies could drift apart again. Instead I'm moving one definition into NativePath, next to encode, and pointing Location::of, moveEntry and forget at it.

The shared version needs to keep the strictest rule, including the NUL check. With file-local helpers going away, roots() in the leftover scanner probably gets a more specific name, leftoverRoots, so it can't clash. A test should show that Location::of sets EINVAL for a final name containing a NUL, and still does for ".", "..", a relative path and "/".